The shared two-view scene test helpers need a tidy-up. The essential-matrix projection test builds its random 3×3 inputs with Eigen's own random generator. That generator probably ignores the project's seeded random source, so the input matrices vary from run to run even though the test calls `Random::Seed`. A failure there cannot be reproduced reliably. I want the random matrices to come from the seeded source and cover the same value range as before.

The header also carries several helpers that the reworked tests no longer appear to need. Those should go so the header stays small.

The scene header has a few comparison helpers. `RotationAngleDeg` and `DirectionAngleDeg` turn clamped dot or trace values into angles in degrees. `SmallestToLargestSingularValue` reports a conditioning ratio. `MeanDistances` walks both the packed blocks and the tail copies of a `MatchSet2D` to average the distance of each image's points from the origin. The five-point tests are being merged and reworded, and I expect these four no longer have callers. I still need to grep the whole test tree before deleting them, because another file that includes this header might use one.

The real problem is `Eigen::Matrix3d::Random() * 3.0` in `ProjectionKeepsSingularVectorsAndSetsValuesOneOneZero`. Eigen draws from its own global generator, and `Random::Seed(21)` probably has no effect on it. I could seed that generator separately, but that would be a second source of randomness to keep in step. A small `RandomMatrix(scale)` helper is cleaner: it fills all nine entries from the project's `UniformD(-scale, scale)`, which makes the test follow the same seed as everything else. With a scale of 3 it keeps the entries in [-3, 3], the same range as before. The entries are filled in a fixed row-by-row order, so one seed always produces the same matrix. A default scale of 1.0 also suits other callers.

The edge cases are small. A random matrix drawn this way is almost surely non-degenerate, so projecting it into essential space still makes sense. The test loop itself stays unchanged; only the call producing the matrix switches to `RandomMatrix(3.0)`. I should check that `UniformD` is visible from this header. A check worth adding is that re-seeding and drawing twice gives identical matrices, and that every entry stays within ±scale.